When pages are generated faster than the background page writer can save them, the producer stalls on the full queue and the two threads never write at the same time. Callers whose pages all go to distinct paths should keep making progress instead. The default in-order behaviour should stay as it is.

Today `PageWriter::Write` blocks on `changed_` until the queue holds fewer than `kQueuedPages` pages or a failure is recorded. Only the writer thread touches the file system, so a fast producer just waits. The order guarantee is needed when two pages can share a path, but many callers, probably the game pages, never do. I don't want to raise the bound, since that only holds more page bytes in memory. A constructor flag, `distinctPaths`, defaulting to false, leaves every current caller unchanged. With the flag set and the queue full, the caller runs `WritePage` itself, outside the mutex, so both threads write.

The failure paths need care. I check `failure_` up front so an earlier failure still throws first. If the caller's own write throws, I set `failed_` under the lock so the writer drops what is still queued, matching the existing rule, and then rethrow. Once `failed_` is set, I skip the direct path. The header comment needs updating too.

Tests should check three things. With the flag, a stalled writer does not block `Write`. A failing direct write throws from that call and the queued pages are dropped. Without the flag, the old waiting and ordering stay the same.